The SQL dialect layer hard-codes Spark. kSpark, its metadata-column helper and its JSON path writer all live in the shared dialect code, beside a fixed four-entry array of every dialect. Adding an engine means editing shared code, and the dialect tests only check what that array happens to name. Each engine's library should own its dialect, and the dialect tests should still cover every dialect in the process, a new engine's included.

Today the shared dialect source defines kSqlite, kPostgres, kPostgresState and kSpark, and exports kDialects[4] so the tests can loop over them. That array is the coupling. Any new dialect has to be declared in the shared header and counted into the array size, or it silently escapes EverySlotIsFilled. So I'm moving Spark's value and helpers into the spark library. In its place I add a process-wide registry, dialects(), which each library fills with a ListedDialect placed beside each definition. I'm not keeping a central list that simply includes the spark header, because that would only move the coupling.

The edge cases are the registration itself. A dialect listed twice, or two dialects with the same name, should be caught. Static-init order matters too: dialects() should probably be a function-local static, so it exists before any ListedDialect runs. The test now includes the spark driver header and takes kSpark from orvane::spark. It pins down that the registry has no duplicate pointers or names, and that the four known dialects each appear exactly once. EverySlotIsFilled switches to iterating dialects().